When a run asks its run record for a fresh name next to a file and is then killed, the next recovery cannot tell whether the file at that name is the run's or another program's. It may take away a file it never made, or leave the run's own file behind. A fresh name should count as the run's only once the run itself has made it, and the journal should say so. Recovery should then remove the run's file and keep anything else.

Recovery now takes away only what a killed run's journal says the run made, or what stands there as the run would make it, or a file that an older journal's entry names. Anything else is kept and listed in the outcome's kept list. A fresh name from `TRunRecord::FreshName` has to fit that rule. Probably it only picks a name that is free at that moment, which leaves a gap in which another program can create the file. So I want `FreshName` to make the file itself, empty and only if nothing is there yet, trying another name when one is taken. Its journal entry should record that the run made it. Then recovery can safely delete it, and a file that someone else put at a name the run gave up stays.

The test pins down the simple path. `FreshName` returns a non-empty name whose file exists and is empty. The run copies the original into it and is then killed with its journal left behind. Recovery counts one run, removes the fresh file, keeps nothing, and leaves the original file unchanged.